The Phaser and TremoloPan nodes each define the same tuning constant names, such as kInputFactor and kRateMinHz, at file scope with different values. This probably clashes when a room's sources compile as one unit. The nodes also address controls by bare indices like 0 or 3. Both should build together, and the code should say which control it reads.

Today Phaser keeps its input and output factors, ramp times and frequency ranges in an anonymous namespace inside namespace mbfx::nodes::modulation in its source file. TremoloPan does the same with several identical names but different values: kOutputFactor is 4.0f in one and 4.18f in the other. Once both sources share one translation unit, those definitions collide. I move each set into its class as private static constexpr members, so the names are scoped per node and the values stay exactly as they are. Renaming them per file would also work, but it spreads prefixes through the code. Keeping the constants in the header matches how the base-class constructor already receives kInputFactor and kOutputFactor.

While I am in the header, I give the controls public names in knob1..knob4 and button1..button4 order. Knob covers rate, depth, feedback and cutoff, and Toggle covers width = 1 and highpass = 3. updateParameters and setParametersNow then index by name. The unnamed enum inside a struct keeps the values usable as plain ints for lane arrays. TremoloPan gets the same treatment. A test should check that knob and toggle indices still map to the same slots as before, for example that width still reads button2 and cutoff still reads lane 3.